Marks placed beside a sung line can end up in a display tile that reaches past that line's rows, so drawing or erasing a mark can disturb a neighbouring line's pixels. Each mark should sit in a tile wholly inside its own line's rows.

The `clear` lambda in `PlaceMarks` now accepts a dot when its pixel rectangle lies between `sweep.top` and `sweep.bottom` and stays inside one tile row. It also keeps the dot `kMarkGap` pixels away from the line's letters. But the graphics are written a whole tile at a time, `kCdgTileHeight` rows tall. If the sweep's top or bottom is not on a tile boundary, a dot whose own pixels fit can still share a tile with rows that belong to another line. Those rows are what get overwritten when the mark is drawn or cleared while the other line is showing.

I'll keep the single-tile-row check. In place of the pixel-edge test, I'll round `dot.top` down to its tile's top edge and require that whole tile to fall within the sweep. Testing the dot's pixels with extra padding would not work as well, because what matters is where the tile boundaries fall, not how far the dot is from the sweep edge. The horizontal canvas bounds stay the same. One consequence is that a sweep that does not start and end on tile boundaries has fewer usable rows for marks. When that happens, `PlaceMarks` may return fewer marks than `count`.

A test should use a line whose sweep top is not tile-aligned. It should check that a dot inside the sweep but in a tile that crosses `sweep.top` is rejected, and that a dot in a tile fully inside the sweep is accepted.